When a client fails to log in over the API, the slowdown is kept per connection, so a client can open a new connection and try again at once. The web pages keep their own count, separate from the API's. Failed logins should instead count against the client's address, shared with the web pages. A login that arrives too soon should wait its turn rather than be refused outright, with later lines from that client kept in order behind it. This keeps the slowdown meaningful and consistent across both entry points.

Today CWebAPISession::Login takes the current time and keeps m_nFailedLogins and m_dwLastFailedLogin on the session. LoginDelayMs gives 1 s after the first failure, doubling up to kMaxLoginDelayMs. If the attempt comes too soon, Login answers kLoginRefused without checking the password. On success the counter goes back to zero. Because that state lives on the session, a fresh socket starts with no failures. The count also has nothing to do with what the web pages track.

I want to move the counting into the login throttle the web pages already use, and key it by address. Login takes a webkit::LoginThrottle reference and, on a wrong password, calls Failed("API", user, address). It traces LoginThrottle::ReportText so the log reads like the web side's. Login no longer does any timing check. The command handler decides whether a login line must wait, holds it in the session's m_HeldLines, and releases it on a later DoEvents pass, so Login only ever checks the password. I prefer holding over refusing because the client gets a real answer once the wait is over and doesn't need to retry. That means the socket layer has to record the peer address at accept into m_strAddress. The per-session delay constants and LoginDelayMs go away.

There are edge cases. Lines that arrive behind a held login must queue after it, not overtake it. DoEvents must send replies even when nothing new was read, since released lines produce them. A session that never logs in shouldn't hang around forever, so I track m_bEverLoggedIn to spare sessions that did log in from being closed as late. Tests should pin down a few things. A failure is counted against the address, so a second connection from that address waits too. A held login and the lines behind it are answered later, in order. Login never refuses on timing by itself.